When stepping through a C-style for loop in the debugger, execution does not stop on the loop's own line after each pass whenever the loop has a stepping part such as x++. It jumps from the body straight to the step's line. The debugger should stop on the loop line after every pass, whatever the step looks like, so that stepping through any for loop behaves the same way.

Today TktCppForStmt::run reports the loop's own line through passDone only when there is no step or the step is empty. When the step has items, it relies on the step reporting its own line, and stepReports chooses between the two. That means a debugger stepping through the loop never lands on the loop line between passes while a step exists. My fix is to call passDone unconditionally after the body and the break/exit check, and before the step runs, breaking out if it returns false. The stepReports flag then has no purpose. The final branch can simply test whether stepping is non-null, because runItems on an empty list does nothing, and the empty-body case still stays stoppable through passDone.

passDone is now hit on every pass of a hot loop, so I'm marking it always_inline. It is defined before run in the same source, and it is probably only used here or in-file, but its other uses need a look. A test should step through a for loop with x++ and check that the loop line is reported after every pass. It should also check that a stop request made during the body or the step still ends the loop.